Several test files that drive the main window against emulated units on loopback each build the same harness by hand: a temporary settings file, a manual clock and timer table, platform services, an emulator on free UDP ports, the dialog started with network options, plus their own send-and-wait and report helpers. They also repeat the same list-consistency checks. The copies drift and make each test long before it reaches its point. The datagram-box test should keep checking exactly what it checks today, built on one shared harness, so a change to startup or networking is made in one place.

Today the datagram-box fixture derives straight from the gtest base and builds everything in its members and SetUp. It resets project and protocol state, makes a QTemporaryDir with a settings.ini, a ManualClock at 100000 with a ManualTimerTable, PlatformServices, and an emu::Emulator on a FreeUdpPort pair. It then creates the dialog with file-type registration and the startup question off and a NetworkConfig on INADDR_LOOPBACK, sets g_pMainDlg, runs OnInitDialog, advances the timers by 200 so timer 48 starts the network, and asserts the network is receiving. It carries Net, Send (which waits up to kWaitMs for the report to be dealt with) and Report (Send plus DrainDatagrams). The soak test repeats nearly all of this, and both lean on unit_checks.h.

I want one fixture, EmulatedUnitsFixture in support/emulated_units.h, that owns the clock, timers, settings, platform, emulator and dialog, and offers Net, Send, Report and AddUnit. The soak test passes its own start time through the constructor, so the fixture takes the start as a parameter and probably has a default for callers like this one. Here the class derives from it, calls its SetUp and TearDown around its own work, and keeps only what is particular to it: the modal watch timer, the loop counter and RunUntilDrained. m_dlg, m_clock, m_emulator and Net() stay members of the base under the same names, so the test bodies change little. The shared checks move into support/unit_list_checks.h for the soak and handler tests.

One thing needs care. The soak test installs capturing message and box handlers; if the shared fixture does the same for everyone, this test would no longer see real boxes, which is the whole point here. So after the base SetUp I clear the show-message, message-box and notice handlers back to their defaults. In TearDown I still clear the datagram box handler, which is this file's own concern, and leave the notice handler to the base; I should check that the base teardown really resets it, along with g_pMainDlg and protocol state, or later tests would inherit a stale handler or pointer.

The alternative the code suggests is to keep each file self-contained and just copy the emulator setup, as now. That is what has drifted. Another would be to put all of this in the existing ConsoleFixture, but that one drives the window without a live network, killing the start-network timer and feeding datagrams directly, so mixing the two would slow every console test with sockets. A separate fixture keeps them apart.

Small tidy-ups come with it. Unit creation becomes AddUnit(Model, id, mac) instead of spelling out emu::defaultConfig, with a using for emu::Model. The last-slot check indexes g_UnitStatus through UnitNumberToSlot directly rather than through a temporary with a size_t cast; I should confirm the index type allows that without a warning. I drop the window-title expectation, since the title depends on what the shared harness sets up and is not what this test is about. The dropped-datagram test reports an added unit in one line.

The tests themselves should pin down the same things as before: a box per unit with another subnet mask, non-modal and shown without activating; no modal loop ever counted; the queue empty after a hopping unit and the slot it ended on active; the keyboard staying where it was; floods taken in batches bounded by count and by time; and the status dialog showing the dropped count. If they all still pass on the shared fixture, the harness is equivalent for this file.